A broadcast caster bound to one adapter's address misses answers sent to that subnet's own broadcast address (for example x.x.x.255). It also fails outright when the bind address sits on an address label like "eth0:1", because the label is not a device the socket can bind to. Broadcast answers to both 255.255.255.255 and the subnet broadcast should arrive on the bound adapter.

Right now InterfaceOfAddress walks getifaddrs and returns only ifa_name. OpenBroadcastReceiver always binds to 255.255.255.255 and sets SO_BINDTODEVICE to that name. When the address is a label, SO_BINDTODEVICE gets "eth0:1", which is not a device. A datagram sent to the directed subnet broadcast does not match a socket bound to 255.255.255.255, and the socket bound to the adapter's address does not reliably get it either. So those answers are lost. The lookup also silently ran for non-IPv4 families, and then nothing ever matched.

I'll make the lookup return a small record holding the real device, taken from the label through the interface-entry helpers, and the subnet's broadcast. It fails early with EADDRNOTAVAIL for non-IPv4 addresses, and with ENODEV when if_nametoindex cannot resolve the device. The receiver takes the broadcast address as a parameter so the caller can open a second companion. That companion is skipped when the broadcast is 0 (/31, /32) or equals the bind address. The caller must handle the new errno split and copy the receive buffer to both companions. Tests should cover label stripping, broadcast 0 for point-to-point subnets, non-IPv4 input, and ENODEV.